Each script command's usage line is a hand-written string inside its handler, and the command table holds nothing but a name and a function. So nothing can list the commands with their arguments and a one-line description, and usage messages can drift from what a command actually takes. Every command, starting with the render ones (sim_frame and sim_screenshot), should carry its argument syntax and a short description where it is registered. Its usage error should be built from that same text.

Right now simFrame throws a literal "usage: sim_frame [N]" and simScreenshot throws "usage: sim_screenshot FILE.png". addRenderCommands registers both with only a name and a handler. The table therefore cannot describe either command, and the usage text lives only inside the throw. The other command groups are moving to a shared CommandHelp record that holds the argument syntax and a description, with an optional Runs flag; the replay and physics commands use it. A usageOf(name, help) helper formats the message, and table.add takes the help record as its second argument. For the render commands I define one constexpr CommandHelp each, kFrameHelp as "[N]" with "N rendered frames (one without N)" and kScreenshotHelp as "FILE.png" with "a picture of the last frame", and use each constant both for registration and in the throw. That keeps the message and the listed help from drifting apart. Neither gets Runs::alsoOnConsole, because both need an active FrameRenderer.

The argument checks stay as they are: more than one argument is rejected for sim_frame, and anything other than exactly one for sim_screenshot. Only the message source changes. I still need to check that usageOf produces the same "usage: sim_frame [N]" shape as before, since script tests may match on the old text. A test should pin the usage message for a bad argument count, and confirm the registered help for both commands is the text the table hands back.